The run tests check too much that is checked elsewhere, and that makes them costly to keep. The headquarters test repeats the work-folder and marking-date checks that the folder and marking tests already make. The stop cases re-check message-box buttons and icons. The crash test counts live technical rows by parsing a table dump. Code that finds the built crash helper is copied between test files. Each behaviour should be pinned in one place, so that a change in one place breaks one test. The crash test should still locate its helper reliably.

Today this run test file has its own helperPath. It reads TANKA_TEST_BIN_DIR and, if that is empty, falls back to the folder of /proc/self/exe, then appends engine_crash_helper. The command-line test file has an almost identical programPath for bin/tanka. Two copies of the same lookup can drift apart, for example if the environment variable or the fallback changes. I want one shared lookup, a bin-path helper in the test support that takes the program's name, and both files should call it. That also lets this file drop its QFileInfo include. The wait-for-start assertion loses its message printing the path. That is acceptable, though if the helper fails to start I lose a hint. If diagnosis suffers, the shared helper could report the path itself.

The crash test decides whether the kill landed in the retail phase by comparing stopAfter with liveRows(fx.dump("MTGIJU"), 16, 1). That function splits every tab-separated row and counts rows for MiseID 1 whose column 16 is not "9". This hard-codes a column index and a flag value into a test about crash recovery. The sample options o already describe how many technical rows the sample holds, presumably through gijuRows. I still need to confirm that the count matches what liveRows produced for MiseID 1 with that flag. Comparing against o.gijuRows states the intent directly: the kill is past every technical row. The boundary has to stay strict, with stopAfter greater than the count, so that a kill exactly at the last technical row still counts as technical.

HeadquartersNeedsNoProcessingDate currently sets the clock to 2000-02-29. It then checks that TmpDir is C:\ZEMAH\TMP and that SaisyuKosinDate starts with 1900-02-28. Those are the work-folder and marking-date behaviours, and separate tests own them. Here I keep only what the test's name promises: with MiseSyoriDate cleared, the run still Finishes. The clock setting existed only for the date check, so it goes too. I will leave a short comment saying where the folder and date are covered. I still need to check that those tests really cover the headquarters case with a leap-day clock, or that coverage moves there.

In the RunStop cases, the buttons and icon of the confirmation and of the reason box duplicate what message-box tests should own. I keep the count of boxes shown, the confirm text, and the reason text: exact for Refused, a prefix for other failures. I also keep the started/finished balance and the unchanged tables.

The related files get the same trimming. The CLI file moves to the shared path helper and drops cases covered elsewhere. The view tests lose the font, blink-timer, and real-box tests, and the force-panel check folds into the layout test. The startup tests shed the window-centring and connection-close checks. Any helper still referenced after a deletion, such as withSlots in the CLI file, has to remain reachable from wherever it is declared.

What must stay pinned: a killed run leaves both tables as dumped before and leaves no .TSV in the work folder. The retail/technical split is still decided correctly at the row boundary. A headquarters run with no processing date finishes. Every stop case still shows the confirmation and, unless declined, the reason.